In AAX hosts, Alt-clicking a knob in the Tarrowin editor does not reset it to its default value, though the same gesture works in the other plug-in formats. The AAX host does not report Alt in the state it passes with mouse messages, so the editor never sees the modifier. Under AAX the editor should detect Alt from the key's real state, so Alt-click resets the parameter there as well. The reset should still run as a normal gesture, with Touch before the change and Release after it, so automation records it correctly.

Today the editor's window reads modifiers as the other formats deliver them, from the thread's key state. An AAX host leaves Alt out of that state, so the click is treated as a plain press or drag. The other formats are fine and must keep reading the thread state. So the AAX entry point will turn on asynchronous Alt reading before it creates the GUI, and the Win32 window code will honour that setting. This is better than switching everyone to GetAsyncKeyState, which could see an Alt held over some other window. I still need to check how the window combines this with any Alt it gets from message flags.

The test in checkEditorWhileRendering has to separate the two sources. It reads the default value of parameter "2" and sets the parameter to a value well away from it (0.9 or 0.1). It presses Alt with keybd_event, then clears VK_MENU, VK_LMENU and VK_RMENU through SetKeyboardState, and checks that the async state says down while GetKeyState says up. Only the asynchronous path can see the Alt, so the test fails if the window still reads thread state.

Then it sends a move, a button down and a button up at the knob's position, and releases Alt. The Alt key's own messages stay in the queue, so the test drains them without dispatching. An Alt press followed by a release would otherwise put the host window into menu mode. After pumping, the value must equal the default within 1e-6. The recorded calls must start with Touch(2) and end with Release(2), which pins the reset as a bracketed gesture.